Saved games lose some unit state on reload. A unit's combat value comes back wrong, and land and air units in the reserve pool come back out of order. A save should restore both exactly as they were when the game was written, alongside what the map shows.

At present this save file's step list writes spotted.csv through WriteSpotted. On load, LoadSpotted runs last in FinishSavedGame. That file only records the seas a country sees, which units and ships that country has seen, plus the sea graph nodes. Combat values are not in it. The reserve pool holds land and air units in the order they joined it, and the separate land and air unit tables cannot keep that order. So after a reload the pool is probably ordered differently from the one that was saved.

I would rather extend the file that already runs last than add another save step. That file already walks every land, air and naval unit, so I rename it unit_state. Land and air rows gain a spotted flag and a combat value, and naval rows gain a spotted flag after the ID. Here I swap the include and the entry to unit_state.csv with WriteUnitState. The reader must refuse short rows and stable-sort reservePool by file line order, with units missing from the file placed last. Tests should pin down that a save and reload keeps combat values and reserve pool order.